The sheet and arithmetic APIs mix naming styles. Sheet methods are PascalCase (`Compute`, `Reset`), and so are the free arithmetic helpers (`TaxAtRate`, `RoundToRoubles`, `ScaleToKopecks` and the rest). The rest of the code uses camelCase. The public methods should be renamed to camelCase. `Compute` becomes `compute`, and `Reset` gets a clearer camelCase name that says it clears the computed figures. Callers, including the Appendix 7 housing-deduction tests, must follow the rename and keep checking exactly the same figures. The goal is one consistent style so readers and contributors stop tripping over it.

The Appendix 7 tests use a `Housing` fixture built on `SheetFixture`. It has a helper named `compute()` that forwards to `sheet().Compute(doc, root)`, where `sheet()` returns `root.propertyPurchase`. Every test calls `h.compute()`, and all but the zero-share-denominator test then read fields such as `purchaseCosts`, `purchaseThisReturn`, `baseAvailable` and each object's `yearDeduction`. The zero-share-denominator test expects `h.compute()` to throw `ComputationError`. Once the sheet method is renamed to lowercase `compute`, the old call no longer builds.

There is also a readability problem. If I keep the fixture's helper named `compute` and point it at `sheet().compute(doc, root)`, the fixture and the sheet end up with identically named members that do different things. One takes no arguments and targets a fixed sheet. The other takes the declaration and the root. Reading `h.compute()` next to `s.compute(...)` would be confusing. The Appendix 8 summary fixture has the same issue, and there I'm renaming its helper to `computeSheet()`, which also returns the sheet. I'll rename this fixture's helper to `computeSheet()` too, so both fixtures read the same way. Either name would compile, since the fixture is not the sheet, but a distinct name keeps it clear which call is the wrapper.

I considered dropping the helper and calling `h.sheet().compute(h.doc, h.root)` inline in each test. That adds noise to every test and hides the assertions, so a one-line wrapper stays. `sheet()` and `object(i)` keep their names because they already fit the style.

The work goes beyond this file. Appendix 6 and Appendix 8 declare `Reset`/`Compute`, which become `clearFigures`/`compute`. Appendix 7 and the Section 2 sheets presumably change the same way. The Section 2 tests switch to `s.compute` and `s->compute`, and the arithmetic tests switch to `taxAtRate`, `taxInKopecks`, `applyRateExact`, `incomeForTax`, `roundToRoubles`, `roundToKopecks` and `scaleToKopecks`. Other callers, such as whatever drives all sheets from the root, probably need the same rename, and I'll search the project for any remaining uppercase `Compute(` or `Reset(` before I finish.

The tests need no new assertions, because no behaviour changes. The housing cases should still pin down the same things. The purchase-cost limit and share cases still apply. Purchase is still served before interest, with the remainder carried forward. Other deductions and agents still come first. Deductions above income still leave nothing to claim. Nothing is computed unless the deduction is granted for a resident. A zero share denominator still makes the run fail with `ComputationError` through the renamed helper. If these pass unchanged after the rename, that confirms the rename altered no figures.